The faction-averaging routine accumulates merchandise popularity, morale and member count by repeatedly converting text fields to numbers, adding, and converting back. The pattern is verbose and noisy. The accumulation should read as a plain "add to this field" step, with the averages unchanged.

In groupaverage, the loop over table rows from index 1 skips rows whose column value differs from m.merchfaction. For each matching wrestler it rewrites m.merchpop, m.merchmorale and m.merchfactioncount with text(val(field) + amount). Each line names its field twice, which makes the code noisy and leaves room for a copy-paste slip where one field's value gets stored into another. I want to replace these three lines with state::add(field, amount). That helper probably already exists or needs to be defined in the state namespace. It should do the same text-to-number-and-back round trip and change the field in place.

The division step after the loop stays as it is. It also still divides by merchfactioncount with no check for zero, so I leave that untouched here. A test should cover a faction with several members and confirm that the summed pop and morale, the count, and the integer averages come out the same as before. I need to check that state::add converts through val and text the same way, so that number formatting does not change.